The proleptic Gregorian date arithmetic exists twice: once in the Oracle dialect's date helpers and once in the core date module. Each copy has its own day-number-from-civil-date and civil-date-from-day-number conversion, leap-year test, days-in-month table, and 25569-day offset between 30/12/1899 and 01/01/1970. The copies can drift apart, and a calendar fix made in one would not reach the other. I want both places to use one shared calendar implementation and to behave exactly as they do today.

In the Oracle file, daysFromCivil, civilFromDays (which returns its result through int& out-parameters), isLeap, daysInMonth and kShift = 25569 are all defined locally in an anonymous namespace. The core date file holds the same algorithms line for line, except that its civilFromDays returns a Civil struct and its offset is the negated kEpochShift = -25569. Nothing differs in behaviour. The code is simply duplicated.

I'll move the conversions into a shared calendar header under core. It will expose daysFromCivil, civilFromDays returning Civil, daysInMonth, and a named constant for the days from the zero date to 1970. Both files then pull these in with using-declarations. I'm keeping the Oracle civilFromDays signature with out-parameters as a thin wrapper over the shared function. That way its existing call sites stay untouched, and I don't have to rewrite them to use a struct. In the same spirit, kShift stays as a local name, now defined from the shared constant. The core file keeps validDate and kEpochShift as they are. Whether kEpochShift should also be defined from the shared constant is a separate tidy-up. The build setup probably needs a look, in case the new source has to be listed somewhere.

The edge cases live in the era arithmetic. Only dates before 01/03/0000, not negative day numbers in general, go through the (y - 399) / 400 and (z - 146096) / 146097 floor adjustments. February in leap and century years matters too: 1900 is not a leap year, 2000 is. Tests should round-trip daysFromCivil and civilFromDays across those boundaries. They should check that 30/12/1899 maps to -25569 and 01/01/1970 to 0, and that Oracle date functions return exactly what they returned before.